An exported picture of a diagram frame is not quite the frame. Drawn at export resolution, the capture differs from the same frame painted straight into one image by a level or two here and there, along the edges of lines and rectangles and at the places where it is cut into bands of rows. An export should give exactly the pixels the frame paints, at every export resolution, and a test should prove it for a real nested diagram. The too-wide-capture test also expects a message that is only right for the PNG flow, at ratio 3.

Today `rasterise` allocates the whole image and then cuts it into bands of about `kBandBytes` of rows (`rowsPerBand`). Through `runBands`, each band is a `QImage` over its slice of the bits, and `drawRows` fills it by replaying the display list with the band's rect and an offset of (0, -first). The streamed PNG path does the same into freshly allocated row blocks. The display-list unit test admits the result is not exact: for bands shorter than the picture it tolerates a difference of 2 per channel, because a stroked line that runs out of a band goes down another path of Qt's rasteriser.

The cause is that Qt places the edges of lines and rectangles by the bounds of the clip and of the device. A band is a small device whose edges sit inside the picture, so the edges come out a level apart. No offset can fix that while the device is smaller than the recorder's. So I change `DisplayList::paint` to take only an integer `area`. The painter works on a device as large as the recorder was, and the replay is clipped to that area. `rasterise` then paints the whole size in one pass into the image. The streamed PNG source hands out row views of that one rasterised image instead of redrawing rows. The band constant, `rowsPerBand` and `drawRows` go. The display-list test drops its tolerance and its band helper. It replays the list on four threads at once, each into a full-size image, and requires exact equality.

In this file I add a test at the level that matters to users. It shows a real canvas with `bench::nestedDiagram(120, 420, "Haupt")` and takes the registered capture key. At ratios 3.0 and 2.0 it paints the item with `paintSubtree` into an ARGB32 premultiplied image, sized by the ceiling of `ExportService::itemSize` times the ratio. It compares that with `ExportService::renderItem`. The direct painting uses Antialiasing, TextAntialiasing and SmoothPixmapTransform. I still need to check that `record` sets the same hints, or the comparison tests the wrong thing. The test should pin down equal sizes and zero differing pixels, and it should report the first differing pixel so a failure is easy to find. This needs the `QPainter` and `services/subtree_painter.h` includes.

The too-wide test has its own problem. For a width of 1000000.0 it hardcodes "3000000" as the first number, which is wrong when the flow is not "png" and the ratio is 2. It also builds the height with `QString::number`, whose default precision of 6 can turn a large height into exponent form. I compute the ratio once and take the size from the "d1" item. I format both numbers with 'g' and 15 digits into the literal "Export capture error: the picture is too large (%1 × %2 pixels)".

The edge cases are the non-integer item sizes, which the ceiling covers, and the two ratios the flows use. A single-pass paint gives up drawing one picture on several threads. Exactness matters more here, and the new `paint` contract still lets bands be replayed into their place in a full-size picture in parallel if that is wanted later.